The rotation pad does nothing yet. Pressing it should tilt or spin the view on a timer. A tick that arrives while the previous one is still drawing should be skipped. After a right-button release the spin should carry on until a key or a window press stops it. The memo window's place and size, and the bitmap export file name, also have nowhere to live.

This file holds the loose shell globals: LevelSyncBusy, CursorElevation, AutosaveTicks, MessageTime, the twip/pixel helpers and DataUnitRowOfCode. Nothing in it covers rotation, so the rotation timer has no way to tell it is re-entering itself while a redraw pumps events. There is also no record of where the pad's centre sits. I'll add a plain bool busy flag beside LevelSyncBusy, following the pattern already used there, rather than a form member. That way a test can set it directly and check that a tick then leaves Tilt alone. The pad centre starts at 22, 28, so a press at 22, 13 lies above the centre and should tilt, and RotatorY should still read 28 after a right press and release at 7, 40.

I'm placing the memo rectangle after the twip helpers: an int32_t left and top at 0 and a float width and height of 5000, probably in twips. The bitmap file name sits there too and starts empty. Each new global probably also needs an entry in the reset list so that tests start clean, which still needs a look. Tests should cover three things: a skipped tick while busy, the timer staying active after a right release, and a key press or a window press stopping the spin.